When a job's page tickets carry a divide condition in their job setting data, the layout filter does not split the output where the condition changes. Under N-up and two-sided printing, a page that starts a new division should close the currently open sheet, leaving the rest of that sheet blank. It should then begin on the front side of a fresh sheet. Without this, pages from separate divisions can share a sheet or a front/back pair, which defeats the point of dividing the job. The blank filler sides should be marked as empty and carry their own tickets like other empty sides.

The layout filter already produces whole sheets and empty sides, and existing end-to-end tests check that empty sides carry tickets describing them. What it probably does not do is read the per-page ticket for a divide condition under the private namespace's JobSettingData property and treat a change in that value as a boundary. As things stand, pages 1, 2 and 3 of a 2-up two-sided job would likely pack onto one front side and one back side, no matter that page 1 belongs to condition "A" and pages 2–3 to "B".

The behaviour I want works like this. When the incoming page's condition differs from the previous page's, the filter flushes the current side with blanks in its remaining cells. If that side was a front in two-sided mode, it also emits an empty back side, so the new division lands on a front. I'd rather do this in the filter's existing sheet-closing path, the same one that runs at the end of a document, than add a separate "force new sheet" mechanism. That way the empty back side gets the same "LO_Empty_" naming and ticket that end-of-job padding gets. Edge cases need thought. The first page has no predecessor, so it must not trigger a break. Pages with no condition probably should compare as a plain value and not count as a change each time. A change that arrives just as a sheet is already closed must not add an extra blank sheet. I'm unsure how conditions across document boundaries should behave. That needs a look at how documents already close sheets.

The filter's ticket reading probably needs a helper that pulls a string property out of job setting data. That helper, and the comparison state carried between pages, still need to be written.

The test builds a three-page letter job whose tickets name "A", "B", "B" and runs layout with number-up=2, two-sided long edge and letter media. It checks for three output sides. Side 0 holds page 1 in the left cell and nothing in the right. Side 1 is sheet-sized and blank in both cells. Side 2 holds pages 2 and 3. The test also checks that the second output page's name starts with "LO_Empty_" and that its ticket is not empty. A small helper builds the divide-condition ticket with the framework, schema-instance, schema and private namespaces.